When a new image is added to DVD-RAM, DVD+RW or restricted-overwrite DVD-RW by growing the volume already on the disc, readers that mount the disc as UDF still see only the first volume's files. The UDF anchor at block 256 still points at the old structures, and some readers take the file set from the partition's first block. Restricted-overwrite DVD-RW is also not treated as a grown volume when its start address is chosen. After a grow burn, UDF readers should see the new tree, and a failed update should stop the burn with an error.

Today `findStartAddress` treats only `DiscDvdRam` and `DiscDvdPlusRw` as media that are overwritten in place. For those it starts the new image at `GetIsoVolumeSize`. Every other type, restricted-overwrite DVD-RW included, falls through to the track-information path. `SetUpBurnJob` repeats the same two-type test when it picks `project.udf.sessionStart`. Restricted-overwrite DVD-RW is also overwritten in place, so it belongs in that group. I'll give the test one name, `growsVolume`, and use it in both places so the two cannot drift apart again. On grown media the UDF structures are part of the new image, so the session start equals `plan.startLba`.

The UDF problem comes from where readers begin. They read the anchor at block 256 of the disc, and on a grown volume that block belongs to the first image and still describes the old volume. ISO 9660 readers follow the grown descriptors, but UDF readers never reach the new structures. Some readers also ignore the logical volume's pointer and take the file set from block 257, the partition's first block. So the anchor has to be rewritten to point into the new image, and the file set at 257 has to describe the new tree. I'll use the existing `image::writeAnchor` and `image::writeFileSetDescriptor` rather than hand-build these descriptors. They probably depend on state that `GenerateHeader` fills in, so this step runs after the header is generated and before `burnContext` is set.

One awkward point is the address math. `writeAnchor` counts blocks from the UDF session start, and block 256 lies before that start. I'll pass `256 - sessionStart` as an unsigned value and let it wrap modulo 2^32, because the writer adds the start back. The file set writer wants an address relative to `UdfPartitionStart`, so block 257 is passed as `257 - UdfPartitionStart`.

I won't blindly overwrite those blocks. If the old volume had no UDF bridge, block 256 may hold file data. So I read the block and check its descriptor tag first: 2 for the anchor, 256 for the file set. If the tag doesn't match, the block stays untouched and readers find the grown volume through ISO 9660 only. The same check applies to 257 before its file set is replaced. A failed read is not the burn's error, so the read helper saves `device.lastErrorCode` and restores it, and reports tag 0 when the read fails. The step is also skipped when UDF is off, when `startLba` is 0 (the image then writes its own anchor), and during a test write, where nothing may reach the medium. Only a failed `Write10` counts as a failure. In that case the caller reports the last sense and gives up. The step runs only when burning to a recorder from generated data, not from a file.

The comment in the header that describes the start-address rules needs to cover restricted-overwrite DVD-RW and the anchor update as well.

Tests should pin these cases down. On a grown disc whose block 256 carries tag 2, the rewritten anchor must point at the new image's structures. Block 257 is replaced only when it carries tag 256. Neither block is written when its tag differs, when the read fails, when `startLba` is 0, under test write, or with UDF off. The last error code must be unchanged after a failed probe read. A failed write must end setup through `giveUp`. Restricted-overwrite DVD-RW must take its start address from the ISO volume size, with the UDF session start equal to it.